The Shift-JIS and EUC block converters into UTF-8 are separate, near-duplicate loops for each register width. The wanted outcome is one shared path for both encodings, so that fixes and speed-ups reach both and the two cannot drift apart.

Today the Shift-JIS-to-UTF-8 block paths and their EUC counterparts are separate functions, and each one repeats the same loop. The shared loop is being rebuilt as a single template over whether the input is EUC, with per-encoding block classifiers filling a common block description. That template still has to close its run of blocks the way the UTF-8 path does, through utf8_blocks_end. That function takes a Utf8Carry, but the pair loops track only a uint64_t carried bit, which says that the previous block ended on a pair's first byte and so took the byte after it. Rather than make both pair templates (wide and widest) build a Utf8Carry themselves, I am adding a small pair_blocks_end. It sets carry.owned from carried and forwards the rest, including line_ends_stop, unchanged.

Only owned is set, so I assume utf8_blocks_end reads nothing else from a Utf8Carry it gets from this path. That needs a look. Carried is narrowed to unsigned, so it has to stay 0 or 1 and not a wider mask. Tests should cover a pair split across a block edge, followed by the end of the blocks and a stopping line end, in both Shift-JIS and EUC.